On X11 the plug-in's editor window gets no keyboard input. A view that takes keys, such as a text field or a value edited by arrow keys, cannot be typed into, because hosts pass keys on unevenly or not at all. The X11 window should take the input focus while such a view needs keys, read the keys itself, and give the focus back to whoever had it afterwards. This would match what the Windows window now does.

Today the X11 window selects pointer, crossing, structure and focus-change events but no key events. The only use it makes of FocusOut is to call captureLost when another client's grab takes the keyboard during a press. The NativeWindow interface now has holdKeyboardFocus, which the headless and Win32 windows implement, so the X11 window needs it as well. I will add holdKeyboardFocus, a keyEvent handler and a focusLeft handler. The state behind them is keyboardHeld_, the previous focus window with its revert mode (so the focus can be handed back the way it was set), and holdSerial_, so that focus events older than our own XSetInputFocus request are ignored and not read as losing the focus. Key events are selected only while we hold the focus. A pop-up menu of ours grabs the keyboard on our connection, and with the key mask always set the keys would go to this window whenever the pointer is over it.

There are edge cases. The destructor has to release a held focus. FocusOut may destroy the window through captureLost, so focusLeft must run only if the window is still alive. Release should restore the previous focus only if we still hold it. Tests should check through the robot's focusHolder that the window holds the focus, that release returns it to the previous holder, and that special keys such as Tab and the keypad keys map to the host's virtual keys.